Opening the window on a large place list is slow to its first frame: before drawing, the window's thread reads every row to learn which names belong to zones, regions or provinces and the widest level of each. At a million places this noticeably delays the first frame. The model should already know this, so the window can look it up without reading any rows.

Today the ShapePlaces constructor fills mLevelOf, one byte per distinct name, by walking every row and keeping the smallest ordinal among Zone, Region and Province. It then resets the empty name to City. That is a full pass over the rows on the window's thread. The builder already touches each value as it takes the rows, so it can keep the widest level per met-name number (mWidest) at almost no cost. Places' private constructor then takes that vector and turns it into a compact list of NameAboveCities, keeping only levels below City. It maps each met number through order.numberOf into the sorted numbering and sorts the result by number. I prefer a sparse sorted list to a dense per-name array on the model because it is small, and PlaceOf can binary-search it with lower_bound. PlaceNamed can also iterate it directly instead of every name.

There are edge cases. The widest vector can be shorter than the name list, and the builder only grows it when it meets a zone, region or province, so any name past its end counts as city-only. A value equal to the one above reuses the same number, so its level is already noted. The empty name is no longer forced to City in the table, so PlaceOf must reject a name whose DistinctName is empty. The test should compare NamesAboveCities against a plain row scan. It should use sizes where levels share names, and a large case with cities made unique so the names are sorted as two halves.